Write calibration still takes each nozzle's last test-fill volume from a program-wide table rather than from the caller. The procedure therefore cannot be run in isolation: a test, or a second window, cannot say which fill volumes apply, and results depend on whatever the application last left in that table. The last volumes should be an explicit input to Write, like the link, the controller state and the operator. Tests that drive Write should state the volumes they assume, here that no test fill ran.

Right now the Writer in the write procedure decides each entry with DecideEntry, passing op_.entryText(i), op_.edited(i), c_.variant and LastVolume[i]. That last value comes from a global array, not from anything WriteCalibration receives. The header comment documents the link, state and operator but is silent on volumes, even though a "..." entry cannot be written without one. The window code also reaches the same table; ForgetConnectedController clears it on disconnect. So Write's behaviour hides a dependency on application state.

I will pass the volumes in as a reference to a fixed array of kControllerNozzles int32_t. The Writer stores that reference next to link_, c_ and op_, and planNozzle reads lastVolume_[i]. I prefer a sized array reference over a pointer or a vector: the size is checked at compile time and it matches how the table is already laid out. The header comment will state the unit, millilitres, and that 0 means no fill. I also need cstdint in the header. The window side then hands over its own copy, which is probably form.state.lastVolume now that read_trust works through the form's AppState. That call site still needs a look.

Every test that calls WriteCalibration has to change, including the core write tests, the peer-change test and the echo-line tests. The CoreProcedureTest fixture gets a zeroed lastVolume array with a comment saying no test fill ran. The existing expectations should still hold, since none of them use "..." entries. A later test could set a volume and check that a "..." entry is planned, and that with 0 it produces the "Error!" alert.